The ReconnectsRacingClaimsStrandNoBus stress test runs audio blocks of up to 4096 frames. We want its largest block to be 2048 frames. The comment above the test should state the same range, so the test and its description match.

Today the audio thread in ReconnectsRacingClaimsStrandNoBus starts at 64 frames and doubles the block size each pass. When frames reaches 4096 or more, it wraps back to 64. So the sizes run 64 through 4096, and the comment above the test says "64 to 4096 frames". The other test parameters stay the same: DRUVO_STRESS_ROUNDS with its default of 500, four re-opens per round, and the two instances being processed. The only change is the upper bound of the cycle.

I am lowering the wrap threshold in the loop from 4096 to 2048, so the sizes become 64, 128, 256, 512, 1024, 2048 and then back to 64. Because the check is ">=", 2048 is still processed before the wrap. The doc comment must change in the same edit. It describes the range, and a mismatch there would mislead readers. Whatever AudioBlock or the plugins accept as a maximum block size probably limits this value. I should check whether other code or other tests also assume 4096, and bring those into line if so.